When a list run ends, the window only starts building the view of the last file once the run has written it. For a range spanning several files, that leaves a visible wait at the very end. The last file's contents depend only on the range and on the separator setting, so the view could be ready when the file lands. The wanted outcome is that it appears at once. If "Sep. milliers" changes during the run, what is shown must still match the written bytes exactly.

Today the only known bounds are the first file (ListFilesKept) and the first number sieved (ListFirstSieved). Nothing describes the last file until the run has written it. The last slice starts at first plus (files − 1) times kNumbersPerFile. That holds because each earlier slice of 10^6 numbers below 2^63 holds a prime, so no earlier file is skipped. I can sieve that slice with primesieve::generate_primes up to request.last. I then format it with the existing PrimeText helpers, putting the first prime in plain digits and grouping the rest with the separator, capped at four bytes, when separators are on. Sizing with kMaxLine plus LinesLength and truncating after the fact keeps it to one allocation. Recomputing is better than hooking into the run, because the view can start building on its own thread while the run is still far from the end.

I give nothing back in three cases. A one-file list gains nothing. A last slice may hold no prime, and then the run writes no last file for it. A range ending above kForeseenUpTo makes sieving one slice alone too slow. A guess can still be wrong if the separator changes meanwhile, so the loader has to compare it against what was really written and fall back. The host needs a wrapper that adds the path and header. The engine test should check that a guess, when present, equals the written file byte for byte. It should also add a range whose last slice has no prime. A window test should cover both a right and a wrong guess.